The identifier check rejects names that real units already use. "km/h", "°C", "µm", "m²", "ft·lbf" and "my unit" are all refused, and so is a name that starts with a digit, such as "2m". Users cannot give units the symbols they normally carry. Unit identifiers should accept any printable name. They must still refuse tabs and line ends, because those separate fields in an update file, and they must refuse leading or trailing spaces. Identifiers for calculation items should stay plain names, and the error message for those should say so.

Today CheckIdentifier accepts "_m2" but rejects "2m", "km/h" and "my unit". So one plain-name rule applies to every item, whatever it belongs to. The rule fits calculation inputs, which a formula probably refers to by name. It does not fit units, whose identifiers are display symbols like "°C", "µm", "m²" or "g/cup". The duplicate check stays as it is: it compares names case-insensitively, so "MI" collides with "Mile", and an item can keep its own identifier in a different case.

I'll branch on what the identifier is for. A unit identifier has to be printable. It must not contain a tab or a line break, and I'll include a carriage return here because update files separate their fields with those characters. It must also not start or end with a space, since such a space would be invisible and would probably get trimmed somewhere. Spaces inside the name stay allowed, so "my unit" passes. A calculation item, which the test builds with createItem(2), keeps the plain-name rule, and its error message has to contain "plain name" so the reason is clear. CheckIdentifier can be passed a null document for a calculation item, so the code must not dereference it before the duplicate scan. How the function tells a unit from a calculation item still needs a look. Probably it goes by the type code createItem receives.

The test should list real unit symbols, including non-ASCII ones, and confirm each is accepted. It should list the separator and padding cases and confirm each is refused. For calculation items it should accept "_m2", "bill" and "Tip2", and for "2m", "km/h", "my unit" and "°C" it should check that the message mentions "plain name". The existing duplicate assertions stay.